Clicking in the editor's indicator margin next to a line currently does nothing. The IDE wants a click beside a line to toggle that line's breakpoint. The margin should report which text line was clicked, so the IDE can switch breakpoints by clicking rather than through a menu.

Today the indicator margin only paints its rows and has no mouse handling. I want it to emit a lineClicked(line) signal on a left press and leave the breakpoint bookkeeping to whoever listens, probably the project part that stores breakpoints. Other buttons are ignored. Before mapping the press position I call view->layoutRows(), so that lineAtRow works from current row positions even if a layout is pending. Then I convert the y position to a line. I only emit when the result is at least 0 and at most document->lastLine(). That rules out presses below the last line or in an empty area.

A double click is a trap here. Qt reports the second press as a double-click event, and the first press has already toggled the line. The default handler would probably pass it on as another press and toggle the breakpoint straight back. So I override mouseDoubleClickEvent to do nothing. The header needs the signal and both overrides.

Tests should pin down the following:
- a left press on a line emits that line exactly once;
- presses past the end emit nothing;
- a double click gives a single toggle.